Proposing column mappings for an imported table gets slow when the header is wide and the document type has many field captions and synonyms. Every column's name is checked against every known name, both for an exact match and for a near match a letter or two off, and a lot of that work is repeated for each column. I want proposals on wide headers to come back quickly. The results must not change: the same field chosen, the same precedence between captions, known names, weak names and guesses, and the same refusal to guess when a near match could mean two fields.

Today `BestMatch` walks the whole `std::vector<KnownName>` once per column to find names equal to the column's normalised name. If none matches and `AllowedDistance` permits, it walks the list again, skipping `MatchReason::Guess` entries and calling `Distance` on every other one. Inside that loop `CodePoints(k.normalized)` converts each known name again, for every column. `Distance` also allocates two fresh `std::vector<int>` rows on every call that gets past its length check. `ProposeMappings` computes `NormalizedHeaderName(columnNames[c])` twice per column as well. The cost grows with columns times known names, and each step does conversions and allocations that never change, so a wide header pays for them many times.

My plan is to do the fixed work once, when the known names are built. Each `KnownName` stores its code points next to the normalised string, so it needs a constructor that fills them. The existing brace initialisations in `ProposeMappings` still fit that constructor, because `weak` keeps its default. I will wrap the list in a small `KnownNames` holder with an `Add` method. It keeps all entries, an `unordered_map` from normalised name to the entries' indices, and a table of indices by code-point length. Guesses stay out of the length table, since a guess is never taken for a near match. That is the same rule as the current `continue`. `Distance` will take its two rows from the caller and `assign` them, so one pair of buffers serves every comparison for a column.

For exact matches, a hash lookup replaces the scan. Indices go into the map's vectors in insertion order, so among entries with the same name the tie-breaking on `reason` and `weak` sees them in the same order as before and picks the same winner. For near matches, only names whose length is within `allowed` of the column's name can be within `allowed` edits, so I loop over lengths from `points.size() - allowed` to `points.size() + allowed`. I stop at the end of the length table. The candidates come in a different order than before, grouped by length. The outcome does not depend on order, though: the function returns nothing as soon as two different fields qualify, and otherwise returns the one field. `Distance` keeps its own early exit on length difference, which is now mostly redundant but harmless.

I could have kept the plain vector and only cached the code points. That would still compare every column with every name. A trie or a BK-tree would prune more, but it is more machinery than this needs. The length buckets already drop most candidates, and the map makes exact hits cheap.

One edge case needs checking. `shortest` is computed as an unsigned subtraction. I need to confirm that `AllowedDistance` never returns more than the length it is given. Otherwise the value wraps around, the loop body never runs, and near matches for very short names are quietly lost. Empty normalised names are already skipped before `BestMatch` is called. I will also compute the normalised name once per column and reuse it for the empty check and the lookup. The fallback that drops bracketed remarks probably calls `BestMatch` too, and it should keep working with the new holder type.

Tests should pin the behaviour down. An exact caption beats a known name. A weak name yields to a stronger name of the same reason. A column a letter off a caption maps to it with `MatchReason::Similar`, including when the lengths differ by one in either direction. A near match to names of two different fields produces no proposal. A name one letter off a guess produces nothing. A header with many columns should give the same proposals as before.